Capturing X11 screens or windows fails when the server uses 16-bit or 8-bit pixels. The ZPixmap-to-RGB conversion reads only 24-bit packed and 32-bit pixels and refuses every other layout. That means 5-6-5, 5-5-5, 3-3-2 and similar TrueColor/DirectColor setups give no image at all. The conversion should read any pixel that takes whole bytes (8, 16, 24 or 32 bits), with any channel masks that fit inside the pixel, and scale each channel to 8 bits. Layouts it cannot read, such as 4-bit pixels or masks that reach past the pixel, should still be refused cleanly.

Today `zpixmapToRgb` returns nullopt unless `bitsPerPixel` is 32 or 24, and also when `scanlinePad` is zero or not a multiple of 8. The rest of the path looks general already. Stride comes from bytes per pixel and pad bytes, and `Channel` gets its shift and max from any mask and rescales to 0..255. So the missing 8- and 16-bit support mostly comes from that gate. There is one wrinkle. `Channel::of` computes `v * 255` in 32 bits, which overflows for wide masks. A 10-10-10 mask is fine, but a mask near 32 bits wide is not. I'll widen `v` to 64 bits.

I don't want to just add 8 and 16 to the existing check. I'll pull the whole decision into a public `readable(PixelFormat)`. It accepts 8, 16, 24 or 32 bits per pixel and a byte-multiple pad, and it requires every mask to lie within the pixel's bits. The 32-bit case needs its own all-ones constant, because shifting by 32 is undefined. The caller that builds a `PixelFormat` from the visual can then call the same check and return nullopt early. That way there is one definition of what is readable, not two drifting copies. The mask check matters because a 16-bit pixel with a red mask reaching bit 16 would otherwise produce silent garbage.

The other changes follow from this. The header comments for `PixelFormat` and `zpixmapToRgb` need updating. The X test window helper currently passes RRGGBB straight as the background pixel, which is wrong at lower depths. It should map the colour through the root visual's masks, rounding each channel, and fall back to the raw value for visuals without masks.

The tests should pin down byte order and scaling. A 3x2 5-6-5 image with red, green, blue and white covers the 6-byte row padded to 8. A mid grey of 0x8410 gives 132,130,132. A 5-6-5 pixel with msbFirst set checks byte swapping. I also want cases for 5-5-5, 10-10-10 (rounding to 128 for 0x200) and 3-3-2 in single bytes. The refusals of a 4-bit format and a mask past the pixel replace the old "16 bits refused" case.